The honor shop dialog, like several other social and mall screens, keeps its own private copies of small things that exist elsewhere. It re-declares the item-tip kind for bag icons as a bare local number, uses a generic name for its help-page constant, and pulls `petarena::format` and `petarena::setText` into file scope with using-declarations. These generic file-scope names can clash with the same names in sibling screens and let the tip kind drift from its shared definition. The screen should take these values and helpers from their shared homes, without changing how it looks or behaves.

Today the honor exchange dialog defines two constants in its unnamed namespace. `kTipsBag` is 1, the tip kind passed to `UIItemImageView::create` for each shop item icon. `kHelpPage` is 4, set as the tag on `btn_help` in `init`. It also brings `format` and `setText` in from `petarena` with file-scope using-declarations. It then calls them unqualified in `OnPropUpdate`, in `OnRecvMsgHonorShopItemList` for the honor, name and price labels, and in `Onbtn_reset` for the refresh confirmation text.

The sibling screens do much the same thing. The mall buy-coin layer, the pet layer and pet enforce each carry their own `base()`, `numbered()`, `playerLevel()` or `tableText()` helper and using-declarations from `petarena`, and the pet layer carries its own tip-kind constant. Generic names such as `kHelpPage`, `kTipsBag`, `format` and `numbered` are easy to collide on. This is probably a problem when sources are combined into one unit, since identical unnamed-namespace names from two files would then clash. A local `numbered(const char* format, ...)` parameter next to a using-declaration of `format` is also confusing to read. A hand-copied tip kind can quietly drift from the shared value. I am tidying all of these screens together, so this file needs to follow the same conventions.

For this dialog, I am dropping both using-declarations and writing `petarena::setText` and `petarena::format` in full at each call. The bag tip kind should come from the shared workshop support header, so I include it and use `workshop::kTltBag` in place of the local constant. I am keeping the help page number local, since nothing else shares it. I am renaming it to `kDlgHonorExchangeHelpPage` so it can no longer collide with another screen's help constant. I also considered keeping the using-declarations and only renaming things, but qualified calls make it clear which `format` is meant. That matters because other screens had formatters of their own, like the `tableText` wrapper around `safeFormat`. Another option was moving the help page into a shared table, but it is a single per-dialog value and that would only spread it out.

The main thing to check is that `workshop::kTltBag` really has the value 1 and means the same bag tip kind. If it differs, item tips in the shop would open in the wrong mode. The qualified calls go to the same functions as before, so the label text and the confirmation message should not change. The help tag stays at 4. The `row ? ... : nullptr` guard for items missing from the table is untouched.

The other screens change in the same spirit. They use a shared `playerBaseData()` accessor and `petarena::numbered` and `petarena::playerLevel`, and they swap `tableText(...)` for `petarena::format(...)`. That last swap still needs a look. I need to confirm `petarena::format` reads the string table and formats unsigned values exactly as `safeFormat(StringTableText(key), args)` did, or the mall texts could shift. I should also check that nothing else in this file still refers to `kHelpPage` or `kTipsBag`.

A test should pin down a few things. The help button's tag is still 4. Each visible shop item gets an icon created with the bag tip kind, and no icon when the item template is missing. The honor, price and item-name labels show the same strings as before for a given item list. The refresh confirmation still formats `SD02_HONOR_SHOP_CONFIRM_REFRESH` with the current refresh cost.